The program assumes that vt.ini, the results report and the help page all sit in the folder that holds the executable. When the program is installed into a folder the user cannot write to, the settings and the report cannot be saved. The program should keep its settings, report and help in places suited to an installed program, and a portable copy should keep working as it does now.

Right now SettingsState holds, beside RootFolder, one Text, ApplicationFolder, and every path hangs off it. SettingsFilePath appends kSettingsFile to it. ReportFilePath puts results.htm there. ShowHelpPage opens index.htm from it, and StartUp changes into it. FreshSettings takes that folder as a TextView. That single folder is the cause: an installed program has no writable folder beside it. I'm replacing the field with a ProgramLayout that names a SettingsFolder, ReportFolder, HelpFolder and ProgramFolder. A portable layout built from one path points every folder at that path, so the old behaviour survives as PortableLayout(appFolder). I'm keeping TextView overloads of StartUp, the AppState constructor and Reset that just wrap PortableLayout, so callers that pass a plain folder keep compiling.

An installed layout's data folder may not exist yet. So before WriteSettingsFile I have to make sure the settings folder exists. Before writing results.htm I do the same for the report folder, but only when no explicit ReportFile was chosen. In this test file, SetUp has to assign Settings.Layout = PortableLayout(app.Path()). The FreshSettings calls change to take a layout. The fresh-settings test should check that Layout.SettingsFolder comes out as the folder given and that RootFolder still starts at DefaultRootFolder.